Several sources each compile their own copy of the stb_image JPEG decoder, and they reach the header by different include paths. Any binary that links two of them can hit duplicate-symbol errors or carry redundant copies. The decoder should be built exactly once, and every user should share that one build.

Right now this file defines STB_IMAGE_IMPLEMENTATION and STBI_ONLY_JPEG and includes <stb_image.h> inside a block of GCC diagnostic pragmas, so the whole decoder is compiled into this translation unit. Other sources do the same thing: one includes <stb/stb_image.h>, and another adds STB_IMAGE_STATIC to keep its copy private. Because each file makes its own copy, linking two of them into one program clashes unless one copy is static, and the include paths drift apart. Making every copy static would hide the clash, but it would still duplicate the code and leave each file owning build details.

Instead, I want one dedicated support/stb_image_impl.cpp to hold the implementation. It probably needs STBI_ONLY_JPEG and the warning suppressions. This file and the others then include <stb/stb_image.h> only for declarations. The pragmas can go here, since no implementation code is compiled in this file anymore. The build still needs checking, so that the new unit is linked into every target that uses these files. A test should link binaries that previously mixed copies and confirm that a JPEG still decodes through stb.